While an input method is composing in the patch property sheet, nothing limits the text it shows. A composition can run far past what a patch name or comment may hold, and Qt strings are converted to rule text in a way that may not match what the rules count. The composition should be held to the room left in the field. A composition that ends with nothing taken should leave the existing text alone. The name that is checked and saved should be converted the same way the rules see it.

Today PatchPropertyViewController reads the name with patchNameTextField_->text().toStdString() in both nameDidChange and saveButtonClicked. It hands SheetNameFieldFilter::filterEvent only the field, the event, the pasteboard string and a shouldChangeText callback. The filter has no idea how long the name may be, and it keeps no state across the preedit events of one composition. So an input method can show a preedit far longer than the rule will ever accept. And when a composition is cancelled or committed as nothing, the selection it replaced may be lost.

I give the controller an InputMethodComposition member, nameComposition_. I pass it to filterEvent along with PatchNameTextEditingManagement::kMaxBytes, so the filter can clip the preedit and remember what the composition took away. For the comment view, I implement the delegate's new longestText. It returns kMaxBytes for the name when the editor is nameText_, and PatchCommentTextEditingManagement::kMaxBytes otherwise. That way the comment view learns its room through the delegate, the same way the cell views and the group sheet do. The name's string conversion goes through RuleText::of, so the byte count matches what the rules measure. I don't keep ad hoc toStdString calls in two places. The group sheet gets the same changes with GroupNameTextEditingManagement::kMaxLength, and the headers declare longestText and the composition member.

Tests should pin down several cases. A huge composition is shown only up to the field's room. A commit the rule rejects keeps the old text and its selection. A composition emptied back to nothing leaves the text alone. A composition at the end is held to what room is left. A commit the rule accepts replaces the selection the composition took.